Each desk in the office reads its settings from its own kiro.ini. The user accounts are moving to one file in a shared folder that every desk reads. Today `kiro-db config` can only write the database path, user and password, so the location of that shared users file has to be typed into each desk's ini by hand. I want `kiro-db config` to accept `--usuarios FILE` and record that file in the ini. The path should be stored so it works no matter which folder the program runs from. If the file does not exist yet, the command should tell the operator how to create the first administrator.

Today `Configura` builds the ini for a database. It writes the path in plain text and the user and password scrambled, reporting any write failure through `ArquivoIni::TextoFalha` and returning 1. Nothing in it touches the users section. Other parts of the project now treat the user store as something that can be shared: `AbreControleAcesso` takes a `compartilhado` flag, logins and the admin dialog reread the file through `ArmazemUsuarios::LeExistente`, and changes go through a locked `AlteraArquivo`. A shared store only helps if every desk points at the same file. The setup tool should write that pointer so the operator does not have to edit ini files.

I'll add an optional `--usuarios` extra and handle it in a small `ConfiguraUsuarios(ArquivoIni&, store)` helper. It writes under `Lugares::kSecaoUsuarios` / `Lugares::kChaveArquivoUsuarios`, so the reader and the writer share one definition of section and key. That is why `base/Lugares.h` gets included. The value runs through `ParaWin1252`, like the other ini values, so accented folder names survive. I considered storing the path exactly as typed, but a relative path would resolve against whatever folder each desk starts in. So I'll turn it into `QFileInfo::absoluteFilePath()` before writing.

On failure the helper prints the same "kiro-db: " message as the other writes and `Configura` returns 1 without printing the final "Configuração gravada" line. On success it echoes the stored path. If no file exists there yet, it also prints a hint telling the operator to set KIRO_ADMIN_PASSWORD and run `kiro-db admin` on that path. This fits `CriaAdministrador`, which calls `AlteraArquivo` with `cria` true and so can create a store that is not there yet. A missing file is a normal first-setup state and not an error, so the command still returns 0.

The usage comment at the top of the file gets `[--usuarios STORE]`, and `TextoUso` gets a line explaining the option. Without the flag, `Configura` writes exactly what it wrote before. I should confirm that the option parser accepts `--usuarios` as an extra with a value, the same way `--ini` is accepted. I should also check that whatever reads these settings decodes from Win1252 to match.

Tests should check several things. With `--usuarios` given as a relative path, the ini gets the absolute path under the users section and key. Without the flag, no users entry appears. A nonexistent store still gives exit code 0 plus the admin hint, while an existing store gives no hint. A write failure on that key gives exit code 1. A path with accented characters should read back intact through the settings reader.